When a build finishes, the errors window lists each message with the service or code section and line it came from. Today nothing happens when the user double-clicks such a message. The user then has to find that code and line by hand. A double click on a message should close the errors window and open the named code with the caret already on that line.

The text editor form's `prepare` always puts the caret at position 0, and its `eventFilter` only looks at key presses such as Ctrl+G. The errors window is this same editor, opened from `reportBuild`, so the editor has no way to tell the caller which line was picked. I want to keep the editor generic. `CodeEdit` gets an optional `lineActivated` callback that receives the text of the double-clicked block. If the callback returns true, the editor rejects and closes. The caller can then parse the "  <- " origin and call something like `openCodeAt` after `editCodeText` returns, instead of opening another editor while this one is still modal. `CodeEdit` also gets a `caretLine`, and `prepare` moves the cursor down `caretLine - 1` lines when it is above 1.

I install the filter on the viewport only when a callback is set. Plain editors therefore behave as before. A double click on a line with no origin returns false and falls through to normal handling, so it still selects text. `MainForm` needs caret-aware `editServiceCode`/`editModuleSection` and the origin parser. The test should double-click the second block and check that the dialog closes and the callback got the whole line. It should also check that valid origins open with the right title and line, and that unknown services or sections open nothing.